An auto-increment field's declared minimum and maximum can claim values its storage type cannot hold. For example, a Byte autoinc field could be declared to go past 255. Callers need one place to ask which values each auto-increment type can really store, so that such declarations can be checked or clamped.

Today the header only offers IsAutoincFieldType, which tells whether a type lies between aftAutoInc and aftAutoIncCardinal. Nothing maps a type to the width of its storage. Any code that checks a declared min or max would have to hardcode the limits itself. I'd rather expose a small struct with int64 Min and Max, plus a function that returns it per type. The bounds come from std::numeric_limits of the matching fixed-width integer, not from literal constants. aftAutoInc shares the int32 range with aftAutoIncInteger. The unsigned types have a minimum of 0.

int64 fits every range, including Cardinal's 4294967295 and Largeint's full span. Non-autoinc types return {0, 0}, which the header comment documents. Callers should still check IsAutoincFieldType first, since {0, 0} is also a valid range in form. The code that validates or clamps declared bounds still needs a look to start using this. Tests should pin each type's exact Min and Max, the aftAutoInc alias, and {0, 0} for a non-autoinc type.